Applying one kalvix-calc argument to a page should follow a single shared rule. Today the GUI test keeps its own copy of the caption matching. The wanted rule covers "<caption>=<value>" (captions may contain '='), a button caption alone, "@focus=", "@tick=" and "@answer=ok|cancel". A disabled or hidden control should be refused as an unknown argument.

PageActions already offers focus, tick, answerNext, click and assign, but nothing that reads one whole argument. The GUI test's named helper carries its own matching: it picks the longest caption that the argument begins with, followed by '=', and otherwise falls back to page.find for a button. That rule belongs next to PageActions, so it becomes a free function, assignedControl, declared in the header. The test helper then calls it and keeps only the button fallback, which means the test and perform share one caption=value match. Whatever code drives kalvix-calc probably still needs a look so that it calls perform.

In perform I check the "@" forms first. The tick count goes through parseInteger in the range 0 to 1000000, and the answer must be ok or cancel. Anything else fails with BadValue. Next, an exact button caption clicks the button. Only after that do I try caption=value, so a caption holding '=' still resolves to its longest match. An Unavailable result from click or assign becomes "unknown argument: …", which keeps disabled or hidden controls indistinguishable from unknown ones. BadValue from assign passes through unchanged. Tests should pin these cases: the longest match with '=' inside a caption, a disabled control, a disabled button, and bad tick and answer values.